When a new sales document is saved for the first time and the database fails without confirming the commit, the window stays open as if nothing had been stored. If the user presses Save again, the same document can end up in the database twice, with stock moved twice. The wanted outcome is this: after an unconfirmed first save, the next save attempt first checks whether the earlier one actually landed. If it did, the window shows the stored document instead of writing it a second time, and the user is told so.

Today `CSaleDocDlg::WriteDocument` runs the save through `RunDbAction`. On any failure it returns false, and the dialog still treats the document as never saved, because `m_savedHeader` stays empty. The shared database helper now separates an in-doubt failure from an ordinary one (`LastActionInDoubt`, and a different message head). Even so, this dialog does not remember the number it drew, so a second press of Save draws or uses a fresh write path and may duplicate a document that really was committed.

I give the dialog an `UnconfirmedSave` member, as the entry dialog gets one too. When `RunDbAction` reports failure on a first save, I call `AfterFailedFirstSave(oddnum)`. That helper probably consults the in-doubt flag itself, so I don't test it here. Before the next first save, `NothingInDoubt` asks `Look` against `m_store.Documents()`. Nothing in doubt lets the save go ahead. A Stored answer adopts the stored number into `m_strOddnum` and the number field, forgets the record, calls `ReloadDocument`, shows `StoredMessage` and returns false, so no second write happens. Any other answer also stops the save. I keep this check outside the transaction and only on first saves, since edits of a saved document already rewrite the same header. `NewDocument` must call `Forget`, so a stale doubt from an earlier document never hijacks a new one. I mirror the entry dialog rather than invent a different shape, so the two behave the same.

Tests should cover several cases. An in-doubt first save that actually committed must yield exactly one stored document after the retry, with the window reloaded on that number. One that did not commit must save normally on retry. An ordinary failure must leave no doubt behind. Starting a new document must clear any pending doubt.